The command-line import-csv command gives no way to say what character encoding a CSV file uses. Files exported from older Windows programs are often in a legacy code page such as windows-1250 or cp932, or in UTF-16. Without a way to name the encoding, accented or Asian names can land in contacts garbled. Users need an --encoding option on import-csv that accepts auto (a guess, and the default), utf-8, utf-16, utf-16be or a Windows code page. When listing the columns, the command should also report which encoding it used and whether that encoding was guessed.

Today the CLI dispatcher in this file lists the options each command accepts in kCommands, and separately lists the options that take a value in kValueOptions. For import-csv the accepted options are only --map, --delimiter, --header and --no-header. Any encoding option would be refused before the command runs. The handler, OrgCliImportCsv, calls csv.LoadFile(file) without naming an encoding, so the file's bytes are decoded however the loader chooses.

Adding --encoding needs changes in three places here. It goes into import-csv's accepted options. It goes into kValueOptions so that both "--encoding NAME" and "--encoding=NAME" parse and the name is not taken as a positional FOLDER argument. And it goes into kUsage, which spells out NAME's allowed values: auto as the default guess, utf-8, utf-16, utf-16be, or a Windows code page such as windows-1250 or cp932.

The handler parses the value with OrgParseTextEncoding. On failure it prints a message to stderr and returns 2, the same kind of code as a usage error, rather than 1, which is for a load failure. Otherwise it passes the encoding into LoadFile. PrintColumns reports UsedEncoding() and marks it "(guessed)" when auto was chosen.

Tests should check four things. An explicit windows-1250 file imports names correctly. utf-16 round-trips. An unknown name exits with 2 and the message. The encoding option's value is never mistaken for the folder argument.